The main window's start-up still resets the monitor's logging defaults and its run flag through the general shared state. Those settings belong with the monitor's own state now. Start-up should put them back there, so that a new session always begins with logging at its defaults and monitoring off.

Right now MDIForm_Initialize resets comm state and builds the comm setting text. It then writes MachineTypeChosen, MonitoringActive and the four logging values (LogRateSeconds 1, LogRateMinutes 0, LogErrors false, LogDelimiterIndex 0) into shared(). The monitor keeps its own MonitorState struct, and that struct already declares LogRateSeconds, LogRateMinutes and LogErrors with the same defaults, plus LogDelimiterIndex. So start-up should reset that struct, not shared(). Only MachineTypeChosen is not a monitor concern, so it stays on shared(). Everything else moves to monitorState(), with the same values. That means including monitor/MonitorState.h here. I'm keeping the explicit resets rather than relying on the struct's initialisers, because the state probably outlives a single window. I'll also note in MonitorState's comment that the main window puts the defaults back at start.

The start-up test should set non-default values first, for example LogRateSeconds 7 and LogDelimiterIndex 2 on monitorState(), and then check that initialization returns them to 1 and 0. Any other readers of these fields on shared() still need a look.